The preview window's captions are always in German, and its numbers always use German formatting, whatever language the interface runs in. This covers the notice that EEP's preview component is unavailable, the view line with rotation, tilt and distance, and the "(kein Modell)" placeholder. They should follow the chosen interface language, both in wording and in number format, like the rest of the application that is being made translatable.

In PreviewComponent::paintEvent the captions are built from QStringLiteral German texts. The view line's numbers are formatted through a QLocale fixed to German/Germany. As a result, a non-German interface still shows "Drehen … Kippen … Abstand" with comma decimals, and the missing-model and unavailable-preview texts never change. The main window is already moving its strings to tr() so translation sources can pick them up. This paint code needs the same treatment, or these strings stay out of the translation files. I'm keeping the German sources as the translation keys, matching how FMain does it, rather than switching to English source strings.

For the numbers, a default-constructed QLocale is enough. It follows the application's default locale, which probably gets set to the interface language at start-up; I still need to check that the language setup really calls QLocale::setDefault. The %1/%2/%3 placeholders have to stay in the translatable text so translators can reorder them. The long notice is split across two literals, but tr() still receives it as a single string through literal concatenation. A test should check that these texts turn up in the .ts files and that the distance uses the interface locale's decimal separator.